Scanning with a character set goes wrong in two ways. If the set itself contains "$B" or "$C", the item is treated as a BSTR or wide-string target, even though those kind markers only mean that when they come before the set's "[". Also, chained ranges such as "a-c-e" are not read the way the C library reads them. That library gives a through e; we accept a–c, a literal "-" and e. Sets should match C semantics, and the string kind should come only from the markers before the set.

ReadStringItem decides bstr and wide by searching the whole conversion text for "$B" and "$C", starting at position 1. For a char-set item, that text includes the set body, so a set that merely lists "$" and "B" flips the target kind. The fix is to search only the part of the conversion before the first "[". When there is no "[", find returns npos, and substr(0, npos) keeps the whole string, so non-set items behave as before. The read-target setup elsewhere makes the same choice when it picks Bstr, Wide or Text storage. It has to change the same way, or the argument kind and the reader would disagree.

TokenTerminators::NotAcceptedBy currently scans the set left to right. When it sees "x-y" with x <= y, it adds that range and jumps past y. Because it jumps, y cannot start the next range, so in "a-c-e" the second "-" becomes a literal. I am rewriting the loop to treat each "-" on its own: if it has a character on both sides and the left one is not greater than the right, it fills from the left character up to, but not including, the right one. The right character is then added by its own iteration, so ranges chain naturally. A "-" or "]" in first position (after any "^") is taken literally up front. A "-" that is last, or that sits between a pair out of order, still stands for itself. Leading cases like "--a" and "]-a" still produce the same ranges as before.

Tests should pin down several cases. A set containing "$B" or "$C" must still store narrow text. "a-c-e" must accept b and d. "c-a" must accept c, "-" and a, but not b. A trailing "-", a leading "-" or "]", and the same cases after "^" should all come out right.